Context help for a form control shows up only when the mouse pointer moves over the control. Keyboard users who tab from control to control never see it. Tabbing or back-tabbing onto a control should bring up its help the same way pointing at it does, so the form can be used without a mouse.

Right now HelpPanel::eventFilter reacts only to QEvent::MouseMove. When it sees one on a hooked control, it looks up the control's key in keys_ and calls QHelp with it. Focus changes never reach that branch, so keyboard navigation leaves the help panel unchanged. I want focus-in events to count as well, but only when the focus came from the keyboard, meaning Qt::TabFocusReason or Qt::BacktabFocusReason. If every FocusIn counted, focus that arrives from a mouse click, a window reactivation or a programmatic setFocus would also trigger help. A click already produces mouse moves, and popping help up on activation would be noise.

I'll put the check in a small helper in the anonymous namespace. It returns false unless the event type is FocusIn, so casting to QFocusEvent is only done when that is valid. The include changes from QEvent to QFocusEvent, which supplies both classes. The key lookup and the empty-key guard stay as they are. A test should send FocusIn events with tab, backtab and mouse reasons and confirm that only the first two show help. It should also check that a control with no key stays silent.